A column whose cells shrink together (setShrinkWithColumn) currently picks one size for the whole report before the first record. One overly long value therefore shrinks that column on every page, including the many pages where the text would fit at full size. The column should shrink page by page instead, so that a long value affects only its own page. Cells that take their rows from their own source should also be covered.

Today startColumns' predecessor, shrinkColumns, resets each shrinking DataText to its columnPoints and skips cells with ownRows. In Rows mode it scans every row of the report up front and keeps the smallest size that fits all of them, with nothing below columnFloor. So a single word too wide for its cell, such as a name in one row out of a thousand, shrinks the column on every page. I want each page to start again from the design size and shrink only for the rows it actually prints. Then a long value on one page leaves the other pages alone.

The run has to track each column cell per page: the design size, the size the page has reached so far, and the prints already made on that page. When a later row forces a smaller size, the earlier prints on the page are larger than the page's final size. At the end of the page they have to be printed again in that size. That is why Label needs renderText, which prints a given string in the label's current font without evaluating it again. The page's rows could also be planned at the first record, so that row heights follow the size that will finally be used. Because the run now changes its own state while printing, renderBand loses const.

Tests should pin down three things. First, a page without the long value keeps the design size. Second, the long value's page prints every cell of the column in the same smaller size. Third, each text is printed whole inside its box. The bench should show that this costs little time.